When the edit history is trimmed to stay within its memory limit, the record of which state matches the saved file is lost or points at the wrong state. Undoing back to the saved state should show the skin as unmodified again. If that saved state has been dropped, no state should claim to be saved.

Bound() collects the steps that remain after the first `drop` entries. It clears the undo stack, pushes fresh holders for those steps and then restores the index shifted by `drop`. Clearing the stack also resets the clean index to the first state. So once the oldest steps are trimmed, the history reports the oldest kept state as clean, whichever state was saved. That matters now that saving marks the history clean. I will shift the clean index by `drop` in the same way the current index is shifted. If the result is zero or more, I set the index there, mark it clean, and then set the real index. If it is negative, the saved state was one of the dropped steps. In that case I reset clean so that no reachable state matches the file.

A test should push pictures past the byte bound with the clean mark on the second one. It should check that the history is not clean, then undo until it is, and expect the picture the file was saved with. A second case saves at index 0, pushes until that step is trimmed, and checks that every undone state stays unclean.